Opening the main window decodes every skin picture up front, including ones the user may never see: the About page's Back pair and the overlay. That slows the start. Pictures that are hidden when the window first appears should be decoded only when they are first shown, still at the 2x density for the screen they are on, and before they are painted, so nothing flickers. A picture being prepared while the window is built must never replace one set after it: whatever was set last, including an empty picture, is what appears.

Right now CheckPictures walks every TImage in a window and expects each one that has a picture to already hold a pixmap with device pixel ratio 2 and the 1x picture's logical size. Hidden images are included. That pins the current behaviour: every picture is decoded as soon as it is set. If hidden images are to wait until they are first shown, this helper would fail on imgBack, imgBack0 and imgTran. It has to show each image before it inspects it, just as the windows do when they need the image. That also means iterating over non-const TImage pointers, because show() is not const. The count of 15 checked pictures should not change, since the same images are visited.

Next I want a data-driven test that says which images belong in the first frame. The shown rows are img1, the Read, Save, About, Help, Min and Close controls, and the pressed looks imgRead0 and imgSave0. The pressed looks are easy to get wrong. They sit under the normal looks, and a rim of them shows through, so they are painted in the first frame even though they look like a secondary state. The hidden rows are imgBack, imgBack0 and imgTran. For each row the test waits for the window to be exposed and checks three things: the control still carries its picture path, its visibility matches the row, and its pixmap is null exactly when it is hidden. Then it calls show() and checks at once for ratio 2 and the 1x size. There is no event loop turn between show() and that check. So the picture has to be ready by the time show() returns, which is the "before it is painted" requirement.

The second risk is ordering. Once decoding can be deferred, and probably done off the GUI thread, since the image code now pulls in threads and futures, a slow decode of an old path could finish after SetPicture has moved on and overwrite the newer picture. I would rather have a test pin this than rely on reading the code. It builds a plain QWidget with one TImage and covers five cases. Before show: a picture is set, changed, or set and then cleared. While shown: a picture is changed once, or set twice. Picture() must report the last path. If that path is empty, the pixmap must be null.

When a picture is expected, I compare pixels instead of only size or ratio. The read and about pictures might have the same dimensions, and a stale pixmap of the same size would pass a size check. The reference is the "@2x" file, found by inserting the suffix before the last dot. That matches how the lookup picks the dense file for a ratio above 1. Both sides are converted to ARGB32_Premultiplied, because the pixmap stores premultiplied data and a straight comparison of QImages in different formats would fail for reasons that have nothing to do with the picture.

Edge cases worth keeping in mind are the clear-before-show case, the set-twice-while-shown case, and the hidden pressed pair imgBack0. For the clear-before-show case, a pending decode of read.png must not bring the picture back after the path is emptied. The set-twice-while-shown case catches a decode for "about" that lands after "read" was set. imgBack0 confirms the deferral applies to pairs, not only single images.

The image control itself still needs the matching work. It must decode on first show for the current screen, drop any result whose path no longer matches, and keep the existing density lookup that falls back to the 1x file. That code needs a careful look against these tests.